The "Drucken" menu's list commands only work with the time recording window, because they reach into that form directly for its menu, tables, selected month and year, and its selection detaching. The print commands should depend only on what they actually need. That way they no longer include the form's header and can be built and tested apart from that window.

Today TFormAuswert's constructor does `new AuswertPrintCommands(this)`, and that class keeps a TFormAuswert pointer. Through it the class reads `mnuDrucken`, the tables, the selected period and `setSelectionDetached`. DetachedSelection even holds a TFormAuswert reference. So the print code includes FormAuswert.h and is tied to one window. I'll rename the class to PrintMenu and give it a plain context struct. The struct holds a parent widget, the menu, the TimeRecordingTables pointer, and callables for month, year and detaching the selection. I prefer this over an abstract interface the form would implement, because callables need no inheritance on the form's side. The form fills the struct in a new `createPrintMenu()`, using lambdas over `selectedMonth()`, `selectedYear()` and `setSelectionDetached()`.

PrintMenu must still become a QObject child of the parent, because the tests find it with `findChild<PrintMenu *>()`. The previewer and the printer chooser should capture the parent widget, not the form. DetachedSelection now holds a reference to the context, which PrintMenu owns and which outlives each run. The tests need renaming to PrintMenu. They should still pin down the six commands, the print run over every employee, and stopping at an employee without a period.